The chart service test double can only be set up through its runtime control interface, so a test that needs a fault active, or a particular firmware version advertised, from the very first request has no way to get it. The service should accept faults and the latest download-tool version when it is started. It should refuse to start if a fault description makes no sense, rather than silently ignoring it.

Right now a ChartServiceProcess starts with a plain default state. Faults and firmware data get injected after startup, probably over the control endpoint that faultsFireOnlyOnMatchingPathsAndCount already uses. That leaves a window where the first request reaches an unarmed server. It also makes scripted or manual runs awkward. I want start() to pass arguments through to the service binary. That binary should take a repeatable --fault option, where each value is the same JSON object the control path accepts, and a --latest-version option that sets desktop.download_tool.latest_version in the /firmware_versions reply. Parsing faults through the existing fault parser keeps one definition of what a fault is and avoids a second, drifting format. It also means an unknown kind, such as "melt", has to fail the process at startup. Otherwise a typo would make a test pass for the wrong reason.

Some things still need a look. start() probably needs an argument-list overload, and it has to report failure when the process exits before it is ready, not hang waiting for readiness. A status fault that declares no count should fire once and then let normal replies through. The test pins this down: the first GET of /firmware_versions returns 502, and the second returns 200 with latest_version "2.9". The same object must be restartable after stop(). A bad fault argument must make start() return false.